Commands in the main window are identified by bare strings such as "cmNewClick". The same strings are typed again in command registration, menu layouts, the toolbar, the view-toggle table and the tests, and "-" and ">&Drucken" are overloaded inside those lists to mean a separator and a submenu. A misspelled id compiles without complaint and fails only at run time, for example as a missing menu entry or a trigger that does nothing. I want command ids checked by the compiler wherever a command is registered, laid out or triggered, with the same menus, toolbar and behaviour as before.

At present most commands are registered with `.Id = QStringLiteral("cm...")`. The view toggles carry `const char* Id` and convert it with `QString::fromLatin1`. The menu layouts pass string lists built by the local `Ids` helper from an `initializer_list<const char*>`. Inside those lists "-" means a separator and a leading ">" means a submenu, as in ">&Drucken". The constructor builds the toolbar from another list of `QStringLiteral`s, and the tests trigger and look up commands by string. So each id is spelled in several places, and nothing ties the spellings together.

The underlying problem is that the id type is `QString`, so any string is accepted. A typo in a menu list, such as "cmAnsichtLeistenClik", probably just produces a missing item or a silent lookup miss. Putting the menu structure into magic strings makes it worse, because a separator or submenu marker also has to be spelled right, and the parser has to tell them apart from real ids.

I am moving to a distinct command-id type, `TCommandId`, with one named constant per command such as `cmNewClick` and `cmSaveClick`. Registration, layouts, the toolbar and triggers then refer to symbols, and a misspelling becomes a compile error. I am not making the id a plain enum. The tests still print a readable name through `id.Name()` in `QVERIFY2` messages, and the ids have to work as a `QTest` data column and as `QList` elements. So the type needs a name, equality, and registration with the meta-type system. Menu entries also become a small entry type. Separators use a `kSeparator` constant and submenus are built with `TMenuEntry::Submenu(title)`, instead of being encoded in the id text. That lets `Ids` go away entirely.

There are some edge cases to watch. The submenu entry still carries the title "&Drucken", and it has to match the key in the `submenus` map exactly, so that coupling stays string-based. The "Artikelstamm" menu keeps an empty entry list. The toggle table's `TToggle::Id` becomes `TCommandId` and is passed straight through. Menus list commands that other registration functions own, such as `cmUndoClick`, `cmRectClick`, `cmPrintPlanClick` and `cmHelpContentClick`. The `cmToolPrintPlanClick` toolbar entry needs a constant as well, so I have to check that every referenced id has one declared. Some ids may appear in layouts or plan-window requests without a registered command. Before, those failed quietly. Now they still need explicit handling rather than being lost.

Other parts have to follow. The toolbar list in the constructor moves to constants and `kSeparator`. The command registry's `Add`, `Trigger`, `ToolAction`, `BuildToolBar` and menu building all need to take the new types. The plan window's `CommandRequested` signal, which the main window currently connects to, probably needs to carry a `TCommandId` too. The other registration functions (tool, offer, dialog) get the same treatment.

For tests, the start-up test should keep checking that only the always-on commands are enabled before final init, and that the expected set is enabled afterwards, using ids and reporting failures by `Name()`. The view-switch test should run with `TCommandId` rows. I also want a test that every command a plan window can request is either registered or on an explicit not-built-yet list. A companion test should check that requesting one either runs it or gets reported. That way gaps show up in tests instead of vanishing as unmatched strings.